The updater looks up the downloaded archive by name three times. The fetcher writes to a path, signature verification reopens that path, and installation unpacks it from the name again. Nothing ties the bytes that were verified to the bytes that get installed. Whatever lies under the name at each step is what gets used. I want the archive written, verified and unpacked through one open file, with the name never reopened after it is created. Verification should also accept a file that is already open, and checking by path should keep working for existing callers.

Right now `verify_file` opens its own `std::ifstream` on the path. In the legacy, non-prehashed form it slurps the whole file into a vector and checks that. In the prehashed form it streams 64 KiB reads through `crypto_generichash` and checks the final hash. `download_and_install` passes the path to `fetch_`, then to `verify_file`, then to `install_archive`. Each step resolves the name independently. `install_archive` already takes an `int archive_fd`, so the installer is descriptor-based. The weak links are the fetch and the verification.

I'll add a descriptor-taking verifier next to the path one and reduce `verify_file` to opening the path `O_RDONLY | O_CLOEXEC` and delegating. Failure keeps the same "cannot read the downloaded file" text. I read with `pread` from offset zero rather than seeking and reading. After the fetch, the descriptor's position sits at the end of what was written, and the header promises the file is "read from its start". `pread` also leaves the position alone for whatever reads next. Whether `install_archive` rewinds or reads by offset itself still needs a look. One loop serves both forms: it feeds the hash state when prehashed and appends to `all` otherwise. I retry on `EINTR`, stop at a zero read, and treat any other negative result as a read failure. An empty file just ends the loop and goes to `check` as before.

For the other pieces, the self-closing `Fd` class moves out of the installer's anonymous namespace into a shared detail header, which replaces `split.hpp`. The leftover sweep goes there too, so stale `.download-` files are cleared the same way as stale `.update-` folders. `Fetch` takes an `int` instead of a path. `download_and_install` creates the file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it still removes the name afterwards.

Tests have to write through the descriptor in the fake fetcher. The useful case adds an `after_download` hook that runs once the archive is written. That lets a test change what sits under the download's name and confirm that the install still uses the bytes that were fetched and verified. I'd also keep a path-based verification test so the wrapper stays covered.